Some commands replace several files together without going through replaceFilesOfCommand, so they cannot report a failed replacement the way a save does. They should say why it failed and whether any file was replaced, with the same wording and prefix as every other complaint.

Today replaceFilesOfCommand both calls replaceFilesTogether and writes the failure message. When the outcome's problem is unfinished, it says the files "were not all put in place". Otherwise it says "cannot write … none was replaced". A caller that has to run replaceFilesTogether itself, perhaps because it wants the count or the outcome first, cannot reuse that wording. It would have to copy the two fprintf branches. I am splitting the reporting out into replacementDone, which takes the count of files not replaced, the ReplaceOutcome, the name for the files and err. replaceFilesOfCommand becomes a thin call to it. I declare it next to replaceFilesOfCommand, behind a forward declaration of ReplaceOutcome, so the header does not have to pull in atomic_file.h.

While I am here, the hand-written "qarn-mission: …\n" messages in this file move to complain, so the prefix lives in one place. That covers writeFileAtomically, the input/output clash in outputsMayBeWritten and its replaceable-file check. Two details need care. writeFileAtomically still checks that err is set before complaining. replacementDone has no such guard and relies on its caller passing an err. A test should pin both messages of replacementDone: the "none was replaced" form for any problem other than unfinished, the other form for unfinished, and true with no output when the count is zero.